The control tool's tests do not check that every subcommand taking `--config` actually reads the file and reports what is wrong in it. A bad setting could be silently ignored by `read`, `watch` or `set` and nothing would notice. Each of them should name the file, the line and the offending key on standard error, yet still finish normally. The tests' scratch folders are also handled ad hoc: fixed names that can collide, cleanup skipped when an assertion fails, and paths that may not survive non-ASCII temp locations. They should be tidied so the tests stay reliable.

Today the watch test builds its scratch area by hand. It uses a fixed name under `temp_directory_path()`, clears it with `remove_all`, and writes its settings file beside it as a plain `std::ofstream` with the folder name plus "-settings.json". Cleanup happens only in the last two statements. If any `ASSERT_` fires first, the folder and file stay behind. Two runs at once would also share the same name. `CtlFolder` does better, with a random suffix from `std::random_device`, a `create_directory` retry loop and removal in the destructor. But it repeats logic other tests need too. Both hand paths to the tool through `path.string()`. On a platform whose native paths are wide, that conversion probably mangles a temp location with non-ASCII characters.

My plan is to lean on the shared support helpers for the plumbing. `TempFolder` owns a unique folder and removes it on destruction, even when an assertion bails out. `Utf8` turns a path into the UTF-8 string the tool receives on its command line, and `PathOf` turns it back. `WriteWholeFile` writes bytes exactly, with no text-mode translation. `CtlFolder` then shrinks to a `TempFolder` member with its `File` and `Sub` conveniences, and `<random>` is no longer needed. Reaching for these beats copying `CtlFolder`'s loop into the watch test, because the same concerns apply across the suite. I still need to confirm the helpers behave as I expect. The log folder for watch stays `folder.string()` under the temp folder, since the tool creates it itself.

The more important gap is coverage. There are tests for bad `--config` files, but nothing asserts that `read`, `watch` and `set` each load the file and report what is wrong in it. I want one test that writes a single-line config with `guard.hold_seconds` set to `1e300` and runs each subcommand against it. That value is valid JSON but an absurd duration, so it must be caught by range checking rather than parsing. The subcommands are `read --simulate`, `watch --simulate --count 1` and `set chipset default --simulate`, each with `--config` appended.

For each run the test should pin three things. Exit code 0, because a bad value falls back to defaults rather than aborting. Standard error containing the config path followed by ":1:", which proves the file and line are reported. And the key name `guard.hold_seconds`, so the user knows which setting to fix. The path in the expectation must be the same UTF-8 string that was passed on the command line, or the match fails spuriously on unusual temp paths. I'll tag each failure message with the subcommand name so a miss points at the right one.

I still need to check the tool's own code to see whether every one of these subcommands already loads the config and forwards its warnings. If one, say `set`, skips it or reports without a location, that code has to change alongside the test. `--count 1` and `--simulate` keep the runs short and hardware-free.